The test where a copy's source is swapped for a pipe mid-copy is flaky on busy machines. The copier loop stops once it has seen five copies change meanwhile, but it can get there before any copy ever finishes whole. The test should keep copying until it has seen both outcomes, within its existing time limit, so it checks what it claims to check.

Right now the copier thread in the pipe-swap test loops on Files::copyItem into numbered "copy N" paths. It stops when changedMeanwhile reaches 5 or the 20-second deadline passes. Under load, the thread swapping source for a pipe can catch the first several copies. Then five "changed meanwhile" results pile up and the loop ends while whole is still 0. The test never sees a successful copy, so any later check on whole copies fails or proves nothing.

The fix is to widen the loop condition so it keeps going while either changedMeanwhile is under 5 or whole is 0. The 20-second deadline still bounds it. I'd rather do this than raise the 5 threshold, which only shifts the race. I'll add a short comment saying why both kinds are waited for. On a truly stuck machine the deadline still ends the loop, and the later assertions report what was missing.